The gateway publishes terminal events and availability over MQTT, but Home Assistant users still have to configure every terminal by hand. Add an opt-in setting, `discovery = homeassistant | none`, available in the [gateway] group and as a command-line option, so that each terminal announces itself to Home Assistant automatically.

Today GatewayConfig holds the gateway's name, data directory, broker URL, CA file, credentials file and its buses, and parseConfig's comment lists exactly those [gateway] keys. Any other key, discovery included, is rejected as unknown. I am adding a `discovery` field to the struct. It stays empty to mean off, and it holds "homeassistant" when enabled. Keeping "none" as the empty string means downstream code needs only an isEmpty check, and it matches the style of `mqtt` being empty for store-only. I am also updating the parseConfig comment so it lists the new key and its two values.

Several other places have to change with it. setGatewayKey must accept only the two values and name the bad one in its error. The Flags struct needs a matching field, and applyFlags must lay it over the file value with the same validation. The publishing side needs a helper that builds the retained per-terminal discovery messages. The MQTT integration test should enable discovery and check that three retained config messages come out per terminal, nine in total, including the tag topic for the south terminal at address 160.